The record kind table carries a reader load-order number that nothing appears to need. Meanwhile the CLI keeps its own separate list of the four kinds to look names up and print them. I want one authoritative list of kinds that callers can iterate, so the two can't drift apart.

Today kKinds holds each RecordKindInfo with kind, name, readerKind, fileNumber and the two head strings. recordKindInfo indexes it by the enum value. The CLI file separately declares its own kKinds array of RecordKind values. kindNamed and kindNames loop over that array and call recordKindInfo for each entry. readerKind looks unused, but I should grep for it before dropping it from the struct and the initializers, because any reader code that still reads it has to switch to something else. I keep the fileNumber values 0–3 as they are.

Rather than add another duplicated array, I expose the table itself as a span of const RecordKindInfo, in RecordKind order. The CLI then iterates infos directly and returns info.kind. Its name list keeps the same order because the table matches the enum. A test should check that recordKinds()[i].kind equals the i-th enumerator, that kindNamed is case-insensitive, and that kindNames returns "block, business, commodity, tweaks".